Several source files are wrapped differently from what the project's formatter now produces. One example is the CreateFileW call that opens CONOUT$ when a console stream is unusable. The code should match the formatter's output so that later real edits are not buried in unrelated whitespace churn.

In UseConsoleFor, when the handle from GetStdHandle for the given stream is not usable, the code opens CONOUT$ with CreateFileW and, if that handle is usable, hands it to SetStdHandle. The call is split across two lines with nullptr on the second line. The formatter, probably with a longer column limit now, wants nullptr at the end of the first line and OPEN_EXISTING to start the continuation. The same pass turns a short WriteError in another file into a single line. I leave the arguments, the checks and the flow exactly as they are. Only the wrapping changes.

Nothing about the behaviour is meant to change, so there is no new test to write. What needs checking is that the build still succeeds and that running the formatter over the tree leaves nothing else behind. Any remaining file that still reflows probably needs the same pass in this change, so that one run brings the whole tree up to date.